The per-format handler tests repeat coverage that belongs elsewhere. BMP alone checks writing to standard output through "-", although that path matters for every format the command-line tool writes. The PSD and IFF suites also carry long randomized run-length round trips. Each behaviour should be tested once, in the place where it belongs, so the handler suites stay focused and quick.

The BMP test StandardOutputAndFailures currently redirects descriptor 1 with celtest::StdStreamRedirect and writes to "-". It decodes the captured bytes with QImage::fromData and checks that pixel (1, 0) is qRgb(1, 2, 3). That is the only use of QImage here, so once the check is gone the include goes too. What remains is the failure half: a write with the PNG format to a.bmp, under QXMessage::Capture, which leaves no file behind. I rename the test to Failures and add a comment saying that standard output is celtool's "-" in every format. I still need to confirm that the tool-level tests really cover "-" for each format, BMP included, because otherwise this coverage is lost.

The same reasoning applies to the randomized round trips. The PSD RunLengthRowsReadBack test uses a seeded mt19937 picture to check the count table and the read-back. The IFF loop runs 400 random buffers through decodeRunLength. I take both out and reword the header comments to match. The IFF comment should say that tiles with runs of every size are checked against oiiotool in test_iff_interop and read back in this file. <random> can go from the PSD file. In the IFF file I need to check whether anything else still uses it before removing that include.